The File menu lets users restore a backup and export the archive to CSV, but there is no way to bring spreadsheet data back in. Users want a File menu entry for importing from CSV, reachable by keyboard, so that data kept in a spreadsheet can be loaded into the archive and shown in the main list.

Today buildMenus fills filemnu with Stampa, a separator, ripristina, esporta, another separator and esci. Two tests pin that exact sequence. One checks names with stripped captions and "=" for separators. The other checks the keyboard captions with "-" for separators and the mnemonics. I want the import entry right after esporta and before the separator, so it sits with the other archive-data commands. It gets the object name "importa", the caption "&Importa da CSV...", and Alt+I as its mnemonic, which I should check does not clash with the other File menu items. When triggered, it first calls paintPendingPicture, as the other commands probably do, and then opens the import dialog modally through openModal. The dialog takes m_ctx and the main window so it can refill the list itself. That is why the menu code stays minimal.

I am adding the action inline with a lambda rather than through the action() helper with a T:: caption and a member slot, because nothing else needs a named slot for it. Both menu-order tests need the new entry at that position, with the stripped caption in one and the ampersand caption in the other.